The relay's forwarding benchmark only measures forwarding on a relay with nothing else going on. The relay can now serve metrics over HTTP, and in production a Prometheus server will ask for them about once a second. Nothing tells us whether answering those scrapes slows down forwarding on the single-threaded relay. I want the benchmark to report throughput both with and without a once-a-second scraper, side by side, and to count how many scrapes came back whole, so a regression caused by metrics rendering is visible.

Today BM_RelayForward1KiB starts a RelayProcess with no extra settings. It connects two players and pushes 1 KiB frames through the relay, keeping at most kForwardWindowFrames in flight. After the timed loop it waits for the last frames and reports frames and MB as rates. It is registered once with UseRealTime. The relay now accepts --metrics-listen ADDRESS:PORT, and parse_listen_text allows port 0 for any free port. When the endpoint is open, the relay appends " metrics=..." to its listening line. The relay's event loop serves the endpoint, so each scrape probably costs forwarding time. This is the load I want to measure.

Rather than write a second benchmark function, I'll parameterise the existing one with a range argument: Arg(0) for no scraper and Arg(1) for scraped, labelled with ArgName("scraped"). The two runs then share all setup and appear next to each other in the output. When scraped, the relay gets {"--metrics-listen", "127.0.0.1:0"} so parallel runs never collide on a port. I read the port back through relay.metrics_port(). That accessor probably has to be added to the test helper, which parses the listening line, so I need to check it exists and handles the metrics= field.

The scraper runs on its own std::thread, because the benchmark thread must keep driving the TcpTransports. It opens a fresh loopback socket for each scrape and sends a minimal HTTP/1.1 GET /metrics with MSG_NOSIGNAL. It then reads until the peer closes. This assumes the endpoint closes the connection after each answer; if it keeps the connection alive, recv would block and the thread would hang, so I need to confirm that behaviour. A scrape counts only if the answer starts with "HTTP/1.1 200 ". That gives a scrapes counter showing the scraper really hit the relay, not just that the thread ran. A connect or send failure simply isn't counted, and the fd is still closed.

The scraper holds a fixed schedule, advancing `next` by one second each time, rather than sleeping a second after each answer. This keeps the rate close to what Prometheus does, even when a scrape is slow. It waits in 10 ms sleeps and checks the stop flag between them, so shutdown takes at most about that long and doesn't stall the benchmark end by up to a second. The stop flag and counter are atomics passed through std::cref and std::ref.

The scraper starts only after setup succeeds, so an early skip return never leaves a joinable thread behind. It is stopped and joined after the final wait_until, whether or not that wait succeeded. This keeps it running for the whole measured window and ensures the thread is gone before the relay is torn down. The scrapes counter is reported only for the scraped variant.

A once-a-second scrape means little in a sub-second run, so I'll set MinTime(3.0) to get a few scrapes per run. The thing to check is that the scraped variant reports scrapes of at least about two. Any loss in frames per second between the two variants is then the price of metrics.